Moving the data storage into a folder that sits inside the folder currently in use is accepted today. After the move the old folder is cleaned up, and the new copy would be erased along with it. Such a move should be refused with the same "folder in use" alert that a folder already holding stores gets.

Today moveDataFileOrThrow compares the weakly canonical old and new base paths and returns early when they are equal. It throws StorageMoveError with Code::folderInUse only when the new StoreLayout already reports store IDs. A destination nested under the old base has no stores yet, so it passes this check. The copy then lands inside the tree that gets removed once the move finishes. I keep the two canonical paths in locals instead of computing them inline, so I can also test containment. The new folder is inside the old one when its lexically_relative path to the old one is non-empty and does not start with "..". I reuse the folderInUse code so the user sees the existing alert text rather than a new message.

The test moves to base, which I expect resolves under the live store directory. It should assert that a second alert appears with the same informativeText as the first. The later empty-folder case then counts three alerts instead of two.